The UDP sender thread takes records from the shared mapped queue one at a time, paying a lock and a wait per record. At high event rates this slows draining and contends with the acquisition thread. The sender should drain the queue in bounded batches, so throughput keeps up without starving the producer.

Today _bkgd_tx_func loops on queue_->dequeue(record). Each call takes the queue's mutex, waits up to 10 ms when the queue is empty, and copies one record out. After that the loop decides whether the open datagram has to be sent. The per-record locking is what hurts at volume. I will take several records under one lock through the queue's new dequeue_some. The per-record logic (send first if the record doesn't fit under the IPv4 limit, then append, then send at max_records or over the payload threshold) moves into an add_record member, so the header gains its declaration. I also add a MAX_BATCH constant of 1024 to cap how much one lock hold can move.

Each batch is bounded by min(max_records minus the open datagram's record_count, MAX_BATCH). A batch therefore never holds more than the open datagram can still count, and a stop is not delayed long. Because of that, the old !tx_running_ check inside the send condition can go. The loop still flushes on a timeout and after exit. max_records == 0 still idles. Tests should pin down that dequeue_some appends in order behind what the caller already holds, returns 0 on timeout, and that a full segment accepts records again once some are drained.